The zoom dialog can only show a cell's text if the caller first writes it into a shared field of the program-wide context (TestoZoom). That hidden hand-off makes windows depend on one another through global state. The dialog should simply receive the text it is to show.

Today fZoom takes the whole AppContext and reads context.TestoZoom into its read-only QPlainTextEdit. FconsCOD::zoomCurrentCell first writes the current cell, or an empty string, into m_context.TestoZoom and then builds the dialog. The context is being used as a mailbox between windows. The same pattern appears in SqlConsulta, CodiceRicerca, RicercaX/Y, TabellaCorrente and EsitoConsulta, and I am removing those fields in the same effort. So fZoom should take a const QString& and pass it straight to the text edit.

Once fZoom no longer needs AppContext, its header can drop the forward declaration and the source can drop the include. I am also marking the constructor explicit, because it now takes a single string plus a defaulted parent. The header comment no longer mentions TestoZoom. FconsCOD passes the cell text directly, and any other callers that build fZoom from a context probably need a look. A test should check that cData() shows exactly the text passed in and is read-only, including the empty string used when no cell is selected.